Writing a file so that a reader finds either the old file or the complete new one is only available inside the pending-pair code, as a private class. Any other place that saves a file, such as the rhyme cache writer, must repeat the open, write, flush and rename steps or skip them, which risks half-written files. Errors from closing a file are also ignored. I want this behaviour in the shared file I/O code, usable from anywhere, with the same error messages naming the target file. The pending-pair code should keep behaving exactly as it does now.

The pending-pair code has a local class, TPendingFile. It opens the new file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, records device and inode from fstat, and loops over write while retrying EINTR. It then calls fsync and closes the file, checking the close result. To move the file into place it uses rename, or renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS it falls back to an lstat check followed by rename. Every error message names the target, not the temporary path. All of this is sound, but it lives in an anonymous namespace. The shared TFileHandle destructor simply calls close and drops any error.

I'll move this into file_io as a general temp-file type and keep the logic unchanged. Callers differ in three ways: whether the temporary path must be new (exclusive, no symlink followed) or may be truncated, the permission bits, and whether an fsync is worth paying for. I'll collect those in a small mode struct with defaults of non-exclusive, 0600 and not durable. The pending code then becomes one constant with exclusive, 0666 and durable, plus a helper that builds the pending path. I'll also lift the write loop into a free WriteAll for anyone holding a handle. I'll give TFileHandle a Close that returns the errno, so a failed close can be reported rather than lost. The destructor reuses it.

Some edge cases need care. The destructor must close before it unlinks. It must not unlink once the file has been renamed, removed or kept, which is why the temporary path is cleared after a rename or removal. The no-replace path has to return false, not throw, on EEXIST and when the lstat fallback finds something at the target. I'll keep the check that compares device and inode against a given path.

After this, the pending code should shrink to the mode constant. Other writers, probably the rhyme cache, can adopt the type, and their includes need a look. Tests should pin down the following. After MoveToTarget the target holds exactly the written bytes and no temporary file remains. Without replace, an existing target is left untouched and the result is false. An exclusive create fails when anything, including a symlink, stands at the temporary path. A non-exclusive create empties an existing file. Failure messages name the target.